Card cancel amount parsing rejects amounts that people commonly type, such as "1 536.66" with a thousands-separator space or " 12,50 " with leading and trailing spaces. These should be accepted and normalized to a two-decimal value. Malformed input such as "1.2.3" must still be refused.

TCardActions::ReadAmount currently accepts only bare digits with an optional dot or comma followed by at most two decimals. "12,5" becomes "12.50", and "", "abc", "-5", "1.234" and "." are refused. Any space in the text probably makes it fail, even though "1 536.66" and padded entries are what operators paste from receipts or type by hand. I want to strip all whitespace before validating: inner spaces as thousands separators and outer spaces as padding. That is simpler than a grouping-aware parser and does not weaken the existing checks.

Stripping first means a second separator still has to fail, so "1.2.3" stays refused. I need to check that the existing one-separator, max-two-decimals rule really covers mixed separators. The test table gains "1 536.66" → "1536.66", " 12,50 " → "12.50" and "1.2.3" → refused. The existing cases stay unchanged so the tests pin down that the old behaviour is kept.